The document editor keeps the header of a TB_DOCUMENTI document as a loose map of column names to values, read and written through campo/setCampo. It carries its own table of which columns are logical, text, decimal or date. It also has its own "modified by another workstation" check, and that check covers only the header. Lines read from an existing document are not kept at all. The editor should save through the shared document archive with a typed header. When it saves an existing document, it should write only what changed since the read. Both header and lines should be checked against what was read.

Today EditorDocumento holds m_testata and m_letta as QMap<QString, QVariant>. A normalizza helper coerces each column to a comparable form: MOVIM_DATA to a QDate, a fixed set of logical columns to 0/1, MOVIM_NUM, PORTO, ASPETTO and CAUS_TRASP to strings, SP_TRASPORTO and PESO to doubles, and everything else to int. valoreSql then binds the date. A private ModificatoAltrove marker backs the kModificato message. scriviTestata(int &codice) and scriviRighe(int codice) write straight to the database. Nothing records the lines as they were read, so a concurrent change to the lines goes unnoticed. The name-based typing also duplicates what the document store already knows about each column.

I'll make the header a TestataDocumento and expose it by reference through testata() in place of campo/setCampo. m_letta becomes std::optional<TestataDocumento>, empty for a new document. I'll add m_righeLette so the save can write only the header and line fields that changed. It also lets the store guard each write against the stored value, through its condizioneLetta check that reads a Null as the empty value. The store raises a conflict DbError when the archive moved on, so the local conflict marker and normalizza go away. scriviTestata no longer takes the code by reference, because the store generates it. scriviRighe returns the lines as written, so the next save compares against them. Callers that reset with m_testata.clear() and set defaults through setCampo, such as FatturaDifferita, have to move to assigning TestataDocumento fields.

Alongside colonneTestataEditor I'll add regoleRigheEditor, which lists the line columns the editor saves. STATO needs care. The goods receipt and order recall update it while an order is open, so it is never compared and is written only when the editor changed it. Tests should pin down four things: a Null stored column accepts a 0 or an empty string read, a concurrent edit to a line raises the conflict, an outside STATO change is left alone, and a new document gets its code and writes every column.